The camera and the window size are process-wide globals. Every world drawing, the mouse mapping and the play mode read and write them, so a headless play run has to save and restore the camera around itself, and tests have to reset it by hand. The camera and the picture should instead belong to the shell (or to whoever runs a game) and be passed to the play mode explicitly. That way a run cannot disturb another run's view.

At the moment, the headless runner's SavedGlobals saves both mouse and cameraOffset and puts them back in its destructor, because PlayMenu moves the global camera during the run. The globals header also holds kStartCamera, kCameraDepth, cameraOffset, drawnCameraShift and the window size. I am moving all of these into a View that the shell owns. PlayMenu will take a View& alongside Game&, and draw and windowProc will be handed the view they look through.

In this file the Run struct will hold its own View next to the Game and pass it to PlayMenu. Since the camera then lives and dies with the run, SavedGlobals only needs to restore the mouse, which the run still writes as the player would. I keep the restore of the mouse. I don't wrap the view in a saver, because an owned view makes that unnecessary. pointAtWorld and any code that maps world points to pixels probably still read the old camera globals and will need a look so they go through the run's view. A test should check that a headless run leaves the shell's view and the mouse as they were.